The legacy-container fuzz target only exercises the container queries and a full extract. It never reaches the new read-only legacy reader, which the CLI now uses to list and test legacy containers. Arbitrary bytes should also be driven through that reader: unlocking it with the fuzz password, listing the entries and running a test pass. The goal is to catch crashes, hangs or unbounded allocation on that path too. The target's wrapped form should also produce a well-formed data header, so generated inputs get past the header checks.

Today the harness takes the fuzz bytes either as a whole file or wraps them with Wrap into a container. It then opens the container with the legacy queries, checks the password "pw", closes the file and runs an extract job. Wrap fills the DataHeader with payloadOffset and indexSize but leaves payloadSize at its default. A reader that cross-checks the payload size against the index and file data would probably refuse most wrapped inputs early. So I set payloadSize to the padded index size, Pad16(indexSize), plus the bytes that follow the index, measured from index + indexSize to the end of the input.

For the reader itself I build a QVPKLibV1::ContainerReader on the container path inside TranslateErrors, the same wrapper the CLI uses. Damage then comes back as an error rather than an escaping exception. If Unlock with "pw" gives anything other than kOpened, I stop, because wrong-password and no-key-record outcomes are normal for fuzz input. Otherwise I call List, then Test with a SilentProgress sink, so the whole index walk and the data pass run, including the new JoinEntryPath-based paths and the Pad16 overflow guard in IndexParser::Finish.

I keep the reader before the extract job so both paths see the same container file, and I update the header comment to name the new step. What the fuzzer should pin down is no crash, no hang and no runaway allocation through unlock, list and test. This matters most for index sizes near the limits and for non-zero padding, which the parser now only records in zeroPadding.